When a TraceEvent subclass changes how its fields appear, for example by overriding turn with a property, the native trace store still reads the base fields it holds. Checks and snapshot then see values that differ from what the object shows. Such events should be read the way they present themselves, as they already are in traces of other kinds.

Right now, adding any initialised TraceEvent hands the store the Event it holds internally, and Recording::add keeps that event as its record. Checks then compare the stored fields. For the exact event type that is correct. A subclass, though, may report different values through Python attributes, so anything that reads the store disagrees with the object. My plan is for the adding code to build the record from the object's attributes when the type is not exactly the event type, and to mark the slot so later reads go through Python as well. I'll thread a ReadBy value through TraceStore::add and Recording::add into Slot. It defaults to Store, which leaves the existing callers unchanged. The recording also counts these events in read_by_python, much as unkept_messages counts message events read through Python.

Filtered copies have to pass the slot's read_by along, or a snapshot would drop the mark. Snapshot should read turn by getattr for those slots instead of taking the int fast path. Other checks that use the stored fields probably need the same treatment, and I still need to look at them. Tests should check that a subclass with a turn property is snapshotted by its property value, that an exact TraceEvent keeps the fast path, and that filtering preserves the mode.